Folder and document names are refused too eagerly. Any Unicode format character blocks a name today: the zero-width non-joiner in Persian words, the zero-width joiner in emoji sequences and Sinhala conjuncts, the soft hyphen, and others. Users writing real names in those scripts cannot save them. Only control characters, and the invisible bidirectional controls that make a name show as something it is not, should be turned away. Separately, listing a folder that does not exist quietly creates it. A listing should only read: a missing folder lists nothing and stays missing.

The name check in the folder rules refuses two groups of characters today. The first is controls, general category Cc: below 0x20 and from 0x7f to 0x9f. The second is everything in folderRulesIsFormatCharacter, a table of Unicode 15 Cf ranges. That table covers the soft hyphen, the Arabic letter mark, the Mongolian vowel separator, the whole 0x200b to 0x200f block, the word joiners, the byte order mark, language tags and more. The reasoning behind it was that anything invisible which changes how text shows, or hides that two names differ, is dangerous. That catches far too much. U+200C and U+200D are ordinary spelling in Persian, Urdu and Kurdish, are how emoji sequences are built, and form conjuncts in Sinhala and Malayalam. A person naming a song in their own language gets a refusal for something they cannot even see.

What actually misleads is narrower. The embeddings and overrides at 0x202a to 0x202e, and the isolates at 0x2066 to 0x2069, reorder the text around them, so "Song" followed by U+202E can show like a different extension. I will replace the Cf table with a small predicate that returns true only for those two ranges, and move the control check into its own helper so the loop reads as two plain questions. The refusal text also needs to change. It should say the name holds an invisible character that changes the direction text shows in, and keep naming the code point. I considered keeping the table and carving out the joiners and the soft hyphen. But then the rule would still refuse U+200B, U+2060 and the tag characters with no clear reason, and another script would hit it next. Naming the one thing that deceives is easier to defend and to test.

In the tests, the invisible-character cases split into two groups. These stay refused: U+0085, U+202E and U+202A. New refused cases cover U+202C, U+2066 and U+2069, so both ends of both bidi ranges are pinned, along with U+2068 in between. These become accepted: a Persian word with U+200C, an emoji sequence with U+200D, and a Sinhala conjunct with U+200D. These real spellings are the reason for the change. The soft hyphen, U+200B, U+200F and U+2060 also flip to accepted, so the test records that they are now allowed on purpose and not by oversight. The no-break space and U+2010 cases keep their expected results.

The second problem is in listFile. The current test says that a folder which is not there is made, and lists nothing. So today's listing creates the directory whenever it is given a path that does not exist. A stale path from a renamed or deleted folder, or one that changed underneath the dialog, would be brought back into existence just by looking at it. A listing should only read. I will make listFile leave a missing folder alone and return no rows. The test then asserts that rows is empty and that the path still does not exist afterwards.

Edge cases for the names: U+2067 falls inside the isolate range, and it is covered by the bounds rather than by its own test. U+200E and U+200F are marks, not embeddings, so they no longer count. Only the Cc rule stops names that mix controls with joiners.

Elsewhere, the dialog content tests probably need a look. Any case there that expected a joiner or a soft hyphen to be refused, or that relied on the listing creating a folder, would have to change too. It is also worth checking whether any caller of listFile depended on that side effect to create a new folder, so that creation happens where the user explicitly asks for it.